Every key pressed in an interactive session relays out all the windows and repaints the whole terminal, even when nothing that affects the layout has changed and only a few cells differ. On a busy window such as a calendar this makes every keystroke slow. A key should cost only the redraw of the cells that actually changed, and the layout should be redone only when something it depends on changes.

Today `rebuild()` runs after every user action. It always calls `PlaceOnScreen` on the current stack, replaces `_windows` and recomputes the too-small notice. `show()` then paints everything, and the terminal's `Show` erases the screen and puts every non-empty cell. So a cursor move inside one window costs a full layout and a full repaint. I don't want to drop the rebuild, because an action may open, close or destroy windows. Instead I keep the inputs the current layout was made from in `_laidFrom` and lay out again only when a fresh `LayoutInputs` of the stack and screen size compares unequal to it. I move the layout work into `layOut()`. The remembered-focus pruning and the draft and list checks still run every time.

For painting, I split the window drawing into `paintWindows()`. A kept `ShownPicture` compares each new view with the last one and fills `view.changed`. The screen then puts only those cells. This has to cover both the too-small notice branch and the normal branch. Every cell counts as changed on the first picture and after a resize. The status line now takes its position from the canvas size. Tests should check that a no-op key relays nothing and reports no changed cells, and that a resize or newly opened window causes a full relayout.